When a plot is saved as a PNG over an earlier one and the write fails part-way, for example because the disk fills or a file size limit is reached, the earlier picture is ruined. A failed save should leave the earlier picture whole and report failure.

The header already declares the result-copying helpers, whose stated promise is that no failure passes silently and that an earlier file survives a half-finished copy. Pictures have no such guarantee. Writing straight to the target truncates it first, so an interrupted save leaves a broken file. I am adding a helper beside the copy functions that writes through QSaveFile. It opens the file, lets QImage save PNG data into the device, and commits. QSaveFile writes to a file beside the target and renames it into place only on commit, so a failed save never touches the old file. Doing this in one shared helper, and not separately at each place that calls QImage::save with a path, keeps the behaviour the same everywhere. I still need to look at which callers write plots and switch them to it.

The helper returns false if opening, writing or committing fails. The header needs QImage and the source needs QSaveFile. The test mirrors the existing file-size-limit test. It fills an image with noise so PNG cannot compress it below a 20000-byte RLIMIT_FSIZE, ignores SIGXFSZ, and expects the save to fail while the earlier file keeps its old text. After restoring the limit, it expects a save to succeed and the reloaded image, converted to RGB32, to equal the original.